The New Year climb activity has no client-side support. Today its server traffic is either dropped or reaches only other handlers. That covers the climb info sent under the activity id, the quiz messages, the roll results, the stage messages and the stage change events. Nothing keeps track of the player's climb progress. I want the climb to follow all of this traffic so its state stays current. This must not change how the first-day lucky draw prizes, the existing stage-message consumer or the brick dig routing behave today.

Right now OnStageMsg only forwards message 19 to m_pPWorldActivity, and only when the body is non-empty and that pointer is set. There is no row for server message 52 and none for event 3500/101. OnLuckyDrawMsg acts only on type 5 prizes, which go to m_FirstDayLucky. Every other type, including 6, falls through with a return of 0. The climb reads its data from all of these, so I'm adding a CNewYearClimb member. In the header it gets an accessor and handler declarations, it is initialized in InitMembers, and its climb info arrives through the activity-id route table. The table entry uses body.From(5).

I want the climb to share the existing handlers rather than each one owning a message. OnStageMsg now returns early on an empty body. A non-empty body goes to m_NewYearClimb.OnStageMsg first, and then to m_pPWorldActivity as before, so the existing consumer still gets message 19. In OnLuckyDrawMsg I check for type 6 before the type-5 test and pass body.From(3) to OnRollResult. The function still returns 0 afterwards, so the comment saying rows after the climb still see type 6 is true. The type-5 path is unchanged. The new OnStageEvent row takes the stage from nParam2 and guards against a null event. OnQuizMsg skips empty bodies.

One edge case: the type-6 check runs even when the body is empty or short. Whether U8(2) and From(3) are bounds-tolerant on short bodies probably needs a look in BodyReader. Tests should cover several things. A type-6 lucky draw message should reach the climb and still fall through to later rows. A type-5 message should not reach the climb. Message 19 should update the climb and the PWorld activity. An empty message 19 should touch neither. Event 3500/101 should set the stage from nParam2.